In this file, the public TakenFromPack sits between two anonymous-namespace blocks. The namespace is closed and then reopened just to fit it in, so the local helpers are split across two blocks. The file should read as one block of local helpers followed by the public functions. Behaviour must stay the same.

Right now StagingLeftFrom closes the anonymous namespace. TakenFromPack follows at file scope, and then a second anonymous namespace opens just to hold PackPlaceOf before closing again ahead of PackGapBytes. The reopen exists only so a public definition can sit between two internal helpers. Nothing in either helper's body seems to need TakenFromPack declared earlier. PackPlaceOf reads task.pack and zstdPack directly, and its callers sit further down.

I'll remove the middle close/reopen pair so StagingLeftFrom and PackPlaceOf share one namespace. TakenFromPack, with its body unchanged, goes right after the closing brace, next to PackGapBytes and the other public functions. The linkage of every function stays the same: TakenFromPack stays external and the helpers stay internal. No header or callers should need edits. I should still check that nothing inside the merged namespace calls TakenFromPack, because it is now defined after that block. A header declaration would probably cover such a call anyway. Since behaviour does not change, a clean build and the existing tests are enough to confirm it.